The test helper that pulls PCM bytes out of a WAV file fails on files with an odd-sized data chunk. RIFF requires a zero pad byte after such a chunk, so the payload holds one more byte than DataSize. The helper should accept padded files, check that the pad byte is zero, and return only the real samples.

Right now DataOf parses the file into an image and expects image->DataSize to equal image->Data.size(). It then returns image->Data unchanged. That only works for even-sized chunks. When DataSize is odd, a correctly written file carries a trailing pad byte, so Data is probably one byte longer. The equality check then fails, and any caller comparing the result to the expected samples gets an extra byte. I could loosen the check to "at least DataSize", but that would also let real garbage through. I'd rather compute the pad as DataSize % 2 and require exactly DataSize + pad bytes.

When there is a pad, I also check that the last byte is zero, guarding against an empty Data so back() is never called on nothing. Then I copy the data and trim it to DataSize. I use std::min so an undersized buffer, which already fails the size check, doesn't get grown with zeros. That needs <algorithm>. The RiffSize check stays as it is, since it already covers the whole file including the pad. A test should write an odd number of bytes, for example a single 8-bit mono sample. It should confirm that DataOf returns exactly those bytes and that the file has the zero pad in place.